Opening the client list or running a search in a register that holds thousands of clients is slow, because every field of every client record is read even though the list and the search show only a few columns. Both should come up quickly.

Today the register's ReadClients(names) goes through ReadEntries, and through RecordFrom for each section, which fills every text of the record: creation date, all the edited texts and SortedID, plus the clamped birth indexes. The client list dialog only needs SortedID, Reference and Creation Date. The search only needs SortedID, Sex and Address1, along with the birth indexes for the birthday text. For thousands of sections that is far more reading than either caller needs, and the list also appends rows one at a time.

I'll add an overload of ReadClients that takes an initializer_list of ClientRecord text member pointers. ReadEntries then takes a ClientTextKeys, forward-declared here and defined in the source. That struct carries the asked-for keys in record order, with Year and Month always appended last, so the new section read of chosen keys can fetch only those. The existing ReadClients keeps the full set, so its callers see no change. I prefer this to a boolean or a fixed "list columns" mode, because the two dialogs want different fields. Member pointers let each caller name exactly the fields it needs.

There are edge cases. Texts that are not asked for must stay empty, not stale. Birth indexes must still be clamped even when no texts are asked for. Order does not matter in the caller's list, since keys follow the record order. Tests should check that a partial read fills only the requested fields. They should also check that a full read matches the earlier behavior.